The 6890 method code does not follow the project's formatting rules. The include directives are out of alphabetical order. Switch statements put several case labels and a return statement on one line. Some function signatures and statements run past the column limit. Trailing comments in the header and tests are aligned by hand and inconsistently. Running the formatter over these files produces a large diff unrelated to any real change, and that makes later reviews noisy. The files should be brought to the formatter's output with no change in behaviour.

The method file currently includes method_file_toml.h before inlet_utils.h, which is out of order. GetInletZoneOn and GetInletProgram use compact switches that put a label and its return on one line, with the labels for types 5 to 8 stacked together. ReadStoredMethodForRecord has a signature that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the first unrelated edit to these files will drag in a wall of whitespace churn.

I could change the formatter configuration to tolerate short case labels and hand-aligned comments. That would leave the sibling files inconsistent, and it would still wrap the long signatures, so it does not solve the problem. The cleaner route is to run the formatter as configured and accept its output. That gives one case label per line, returns on their own lines, and arguments wrapped to align after the opening parenthesis. It also sorts the includes alphabetically, which swaps the two external headers. I need to confirm neither header depends on being included first. Both are project headers with their own include guards, so the order probably does not matter, but a build will confirm it.

The same pass touches other files. In the header, trailing comments on member defaults get realigned and the one-line FrellError Set and Clear bodies are expanded. In the autosampler source, ChooseInjector's signature and the volume-step and set-point statements are wrapped. In the sampler tests, the case tables are reflowed and long lambdas and expect strings are wrapped. I keep every token intact, including the contents of string literals. The wrapped expect string is concatenated with +, so its text is unchanged.

Because behaviour must be unchanged, no new test is needed. The existing tests already cover the important ground: the zone lookup for each inlet type, including the fall-through group 5 to 8 indexing m_PTV[type - 5], plus the sampler set-point and injection command strings. They should pass untouched, and a rerun of the formatter should then report no differences.